In the document viewer, pressing Return does not reliably close it. This happens both when the viewer is its own window and when a quiz window embeds it in a dialog to show an explanation. Return can also end up on the Print button and open a print prompt nobody asked for. Return should close the reader, or press whichever of its buttons has focus. Printing should happen only when the Print button is clicked.

Today the viewer is a plain QWidget with a Print and a Close button. Close is marked default, but default buttons only react to Return inside a QDialog. When the viewer is a top-level window, nothing acts on that flag. Inside a QDialog, Print has autoDefault, so once it has focus it can become the button Return presses. When a quiz window places the viewer in a QDialog, that dialog chooses the button for Return itself, and it is probably not reliable about choosing ours.

I'll turn off autoDefault on Print and handle Return myself in keyPressEvent. For Return or Enter, allowing only the keypad modifier, I click the focused QPushButton if it belongs to the viewer, and click Close otherwise. Then I return, so the key does not travel up to a surrounding dialog. Checking isAncestorOf keeps a focused button outside the viewer from being pressed. Any other key goes on to QWidget::keyPressEvent.

The test should cover both setups: the viewer on its own, and the viewer inside a QDialog whose accept is connected to Close. In each, it sends Return to the focus widget and checks that the window hides and that no print prompt appears.